The production plan grid's nine columns are addressed by bare numbers everywhere: when the plan writes a row, when it totals runs of equal job, operation and resource, and in every test that reads the table. Only a header comment records which number means what, and it can drift from the code. I want each column to be named in one shared place that the plan and any code reading the table both use. Then a reader can see which field is meant, and a future layout change touches one definition instead of scattered literals. The grid's contents and order must not change.

Right now `ProductionPlan` keeps a static `Columns = 9`, and `writeRow` fills positions 0 through 8 directly: row number, job, operation, resource, total, finish seconds, day, units and the formatted finish date. `setGroupTotals` finds the edge of a run by comparing columns 1, 2 and 3 with the previous row. It adds up column 7 and writes the sum back into column 4. `append`, `redim` and `materialize` all check against or widen to `Columns`. The only key to these numbers is comments in the header, and the tests repeat the same literals (4, 7, 8 and so on) with no hint of what they are.

The cost is readability and drift. A reader of `setGroupTotals` has to look at the comment to learn that 7 is units and 4 is the total. Other code reads `ProductionPlanTable` as a plain `GridTable`, such as the daily activity and run scheduling tests, and those places repeat the numbers on their own. So the layout really lives in several places at once.

The class already has a place for constants, and I could add named members next to `Columns`. I'd rather put the names in a `ProductionPlanColumn` set in the common table-columns header. Readers of the table hold a `GridTable`, not a `ProductionPlan`, so they should not need the plan class just to name a column. A shared header is probably also where other tables' column names belong. `ProductionPlan::Columns` goes away in favour of `ProductionPlanColumn::Count`, so there is only one source for the width. In the .cpp a short namespace alias, `Col`, keeps the long comparison in `setGroupTotals` readable. The header's column comment shrinks to a pointer to the new names, and the per-field "column N" notes on `DailyPlanRow` are dropped.

The key constraint is that the values equal today's positions exactly, with `Count` equal to 9. Otherwise the grid readers see would quietly change. Another constraint is type. `materialize` calls `std::max(grid_.columnCount(), Col::Count)`, which deduces a single type. `redim` compares `columns != Col::Count`, and `grid_`'s initializer passes `Count` as a column count. So the names need to be plain `int` constants, not a scoped enum, or the `std::max` call stops compiling. The `live_` rule in `redim` keeps its meaning: a reset to zero rows at the standard width goes back to recording, and anything else stays live.

Beyond this file, the header has to include the new columns header. `columnCount()` and the `grid_` initializer change to `ProductionPlanColumn::Count`. Every test that indexes the plan table switches to the names. That covers the recorded-versus-live comparison, the fresh-table test that calls `redim(0, ..., false)`, the daily activity row extraction and checks, and the group totals test that sets job, operation, resource and units by hand. Other non-test code that indexes `ProductionPlanTable` by number probably exists too and still needs a look.

Tests should pin down that `Count` matches the width the recorded grid reports. They should also check that each named column holds the field written to it: the row number from 1, the run totals landing in `Total`, and the date text in `FinishDate`. Finally, the recorded and live grids should still agree cell for cell across all `Count` columns, which confirms the renaming left the layout untouched.